The UI helpers set their spacing and padding with hand-typed pixel numbers: 4, 6, 10 and 12 in different places. Other views do the same thing with their own numbers, so the gaps drift apart and any change to the rhythm means hunting down literals across the codebase. There are also two wrapping-text widgets that overlap. I want the shared helpers to take their gaps and margins from the theme's named spacing scale and to use the single consolidated wrapping text widget. The visual output should stay the same.

Today the helper file hardcodes its geometry. The outlinedNote box uses 12 on every side. The labelled wrapper stacks the label over its control with spacing 4. The outlinedButton row is padded 10 horizontally and 4 vertically, and inkButton uses 12 and 6. The wrapped helper builds a BreakingText, and PlainButton builds one too whenever Wrap::Yes is set. Meanwhile ProviderSetupView uses a separate WrappedLabel. So we have two wrap implementations and a scatter of magic numbers.

I'll map each literal onto the Theme::Spacing step that the rest of this sweep assumes: xs for 4, s for 6, m for 8, l for 10, xl for 12, xxl for 16. Those pairings are the ones ImproveView, LoginView and ProviderSetupView also use, so the substitution should not move anything on screen. I could add small padding helpers or a single "uniform margins" shortcut, but the call sites are few. Spelling out all four arguments keeps them readable and matches what the other views do.

For text, wrapped() switches to constructing a WrappedText with the same argument shape as BreakingText, meaning value, font, colour and parent. It keeps the Expanding/Preferred policy with height-for-width. I need to confirm that WrappedText actually reports height-for-width the way BreakingText did, because otherwise wrapped titles in ImproveView cards could clip. The include moves to ui/WrappedText.h here and in PlainButton. Any other file still including BreakingText.h or WrappedLabel.h needs to be checked and updated before those headers go away. Some literals are not on the scale and I'm leaving them alone for now, such as the provider card's spacing of 7.

A test should check that the rendered geometry is unchanged. Specifically, the outlinedButton and inkButton content margins should still come out as their previous pixel values, and the labelled spacing should stay 4. It should also check that a long string passed through Kit::wrapped still wraps and reports a height that grows as width shrinks.